Clicking a column title in the browse grid does nothing useful today. It should sort by that column. If one of the table's offered orderings starts with that field, after any master fields, that ordering should be used. Otherwise the grid should sort in the view and reverse on a second click. The header should mark which column the records are sorted by.

Today the sorting helpers only list the offered orderings through options(ds) and let the user pick one in choose(). Nothing maps a header click to an ordering, and nothing tells the header which column the current ordering starts with. Both questions have to skip the master's fields, because a detail table's orderings begin with the master link. So I count the prefix with schema::splitFieldList(masterPrefix(...)) and look at the field just past it.

For a click I take the first option whose field at that position matches, case-insensitively. I return its fields string so the caller can compare it with table().ordering() and set it. When nothing matches I return an empty string and the caller sorts in the view. For the marker I split table.ordering() and return the field after the prefix, trimmed and upper-cased, or "" when the ordering is too short, since value() returns an empty string.

One inconsistency: the click lookup splits the options on ';', while the marker lookup uses splitFieldList. Whether splitFieldList trims or accepts other separators still needs a look. Tests should cover a master-detail table where the matching field sits after the prefix, a field that no option matches, and an ordering no longer than the prefix.